The welcome window's e-mail and homepage links hand whatever text the game supplies straight to the desktop's opener. The e-mail button always prefixes "mailto:". The homepage button passes its text through a user-input URL guesser, so a game could name a local file or a program, and the desktop would open it. The player only sees the raw text in the confirmation prompt. These buttons should open only plain e-mail addresses and ordinary http/https web pages. Anything else should be refused with a short explanation. The prompt should show the address that will actually be opened.

Today EmailClicked builds "mailto:" plus the text of txtEmail and opens it after a yes/no prompt. HomepageClicked runs the text of txtHomepage through QUrl::fromUserInput, which readily turns paths into file URLs, and opens the result. In both cases the prompt quotes the raw text, not the URL that is opened, so the player can be asked about one thing and get another. The text comes from the game, and a game should not get the desktop's opener for arbitrary targets.

I'll put the validation in a small shared module, probably project/LinkTargets.h. It will have MailLinkTarget and WebLinkTarget, each returning std::optional<QUrl>, plus LinkTargetText to render the final URL for the prompt. The rules can then be tested apart from the window. An allow-list is the right approach rather than patching fromUserInput or stripping "file:" prefixes: only a plain name@example.com address, or an http:// or https:// URL, produces a target, and anything else yields nothing. The prompt then quotes LinkTargetText(*target), so the player confirms exactly what opens.

When there is no target, a new member RefuseLink shows an exclamation box with the address and the rule that was broken. It needs a declaration in the header. The flow also changes. SetTopMost(false) stays at the start, and I restore topmost after a refusal or a "no" answer, but not after opening, as before. So the open branch returns early and both other paths fall through to SetTopMost(true).

Tests for the link module should pin that mailto, file, relative paths, executables, javascript-like schemes and empty strings are rejected. A bare host without a scheme also needs a decision, and I have to check how WebLinkTarget treats it. The tests should also pin that valid http, https and plain e-mail addresses round-trip to the expected text, and that an address with extra query or header parts is refused for mail.